The end-to-end case that starts the program as root with an ordinary user's folders still writes into that account's real home when it goes through sudo. It saves a settings file there and only tries to restore it afterwards. If the case is interrupted, the account keeps the test's settings. A copy of the program already running as that account can also be met and confused for the test's own. The account's home should be one the test owns, just like root's home already is. When the harness that provides those homes is expected and something is wrong, the case should fail instead of quietly skipping.

Today the case checks that root's account entry names the home given by MARDELION_OWN_HOME and skips otherwise. For the sudo variants it then writes settings.json under the ordinary account's real home and wraps that in a testing::KeptFile, which saves the file's bytes and puts them back under the owner it is given, or removes the file and the folders it created. That restore only runs when the scope ends. It also does nothing about a copy of the program already running as the account, because a sudo start takes its folders from the account entry. The real fix is to give the account a home of the test's own too. The harness (scripts/with_own_home.sh) can name that home in the account entry, next to root's, and once it does there is nothing left to put back.

So I drop the KeptFile and the hand-rolled root-home check here. In their place I call a shared helper, own_homes_missing(), which checks both root's entry and the account's. If it reports a problem, the case fails when own_homes_expected() says the harness set MARDELION_OWN_HOME, and skips when someone runs it by hand. That way a broken harness cannot pass as a skip under ctest. root_home then comes straight from platform::user_account(0)->home, since the helper has already confirmed root's entry exists. The header comment needs rewording to say that both homes belong to the test and that no copy running as root or as the account is met.

The other cases that act for the account through PKEXEC_UID or sudo use the same guard and also stop keeping files. KeptFile can then go from the shared header, along with its fstream and iterator includes. What the test must still pin down is unchanged: settings are written with the right owner and group, nothing root-owned appears in the user's folders, and nothing is written through the planted links.